Keyed sprite blits are slower than they should be. A copy of a colour-keyed rectangle steps through the source sheet's own rows, one pitch at a time, and reads each opaque span from inside the full-width sheet. For sprites cut from wide sheets, that touches far more memory than the sprite holds. Keyed copies should read only the sprite's opaque pixels, stored compactly the way a run-length-encoded sprite stores them. Output must stay identical for whole and clipped draws at every pixel size. Solid fills should go through one code path, whatever the fill pattern.

Today BuildRectRuns records, for each row of a cached rectangle, the opaque spans as Start/End column pairs and nothing else. CopyRectRuns hands the kernel the destination, the source pointer and the source pitch. The kernel's CopyRunsOf then advances src by srcPitch every row and copies each span out of the sheet. So a small sprite taken from a large sheet pulls in one scattered sheet row per sprite row. The cache saves the key test but not the memory traffic, which is probably where the time goes now.

My plan is to copy the opaque pixels into a contiguous buffer while building the runs. Each TRun gets a third field, Pixels, which is the byte offset of that run's first pixel in the buffer. The kernel then stops needing src and srcPitch: it walks dest by pitch and reads from packed plus run->Pixels. When a run is cut at the left edge, the offset moves by (s - run->Start) * Bytes. The alternative would be to keep reading the sheet and prefetch harder, but that keeps the scattered rows. The packed form is the layout a run-length sprite already uses, and the run list already holds the indices it needs. Because runs are short, I also plan to have the kernel call CopySpan inline for each run and drop the Span template layer.

Opaque rectangles never reach CopyRectRuns, because DrawClipped sends them to kernels.CopyRows straight from the sheet. Storing packed pixels for them would only waste memory, so once a rectangle turns out opaque I free the buffer entirely by swapping it with an empty vector. The cache's size estimate also has to grow. Runs now hold three words instead of two, and the packed bytes count at a quarter, since size_ appears to be measured in 32-bit words. Pixels is an int32 byte offset. That is fine for sprite-sized rectangles, but a huge keyed rectangle could in principle overflow it, so I want to check what bounds rectangle sizes.

One real change in meaning is that the cache now holds a snapshot of pixel values, not just key positions. The old run list already depended on pixel contents, because it matched pixels against the key. So the cache is probably already dropped when a source surface is written or locked, but I need to confirm that. Otherwise a sprite redrawn after its sheet changed would show stale pixels.

Every caller of CopyRectRuns and every CopyRuns kernel loses the src and srcPitch parameters. That covers the header declaration, the TSimdKernels function pointer, the portable kernel, and any SIMD-level kernels, which still need a look. The DrawClipped call site drops s and source.pitch_ from that call. Separately, FillSurface currently sends patterns made of one repeated byte to memset and everything else to kernels.Fill. I want a single path through kernels.Fill for every pattern. This assumes the fill kernels handle a byte-repeating pattern at least as well as memset does, and I should verify that at each level.

Tests should compare keyed copies against a pixel-by-pixel reference at 1, 2, 3 and 4 bytes per pixel. They should cover the whole rectangle plus runs clipped on the left, on the right, on both sides, and clipped away entirely, and start rows other than zero. A rectangle from a sheet whose pitch is much wider than the sprite would catch any leftover use of the sheet's pitch. Opaque rectangles must still draw correctly with an empty packed buffer. Fills with patterns such as 0, 0xFFFFFFFF and a mixed value, on both block-contiguous and padded surfaces, should fill exactly the requested bytes.